Built-in resources are looked up by string names written by hand at each call site, such as "DICIONARIO" here and a derived "TEMA_…" name in the themes code. A typo or rename only shows up at run time as a missing resource. Resource names should live in one checked place, shared by every caller.

Today the benchmark calls ProcurarRecurso("DICIONARIO") in two places. CarregarDicionario does the same. The themes code goes further: it builds each resource name by passing the display name through NomeDobrado (which strips accents and folds the name to capitals), then swaps spaces for underscores, so "Corpo e saúde" becomes TEMA_CORPO_E_SAUDE. That hidden coupling between a display name and a resource name is brittle. I'm moving every name into a recurso namespace of constants. For the themes, a table pairs each display name with its constant, and NOMES_EMBUTIDOS is derived from that table so the list of names keeps its order.

In this benchmark file the change is only two call sites, and loading behaviour stays as before. The remaining string-literal calls to ProcurarRecurso across the project still need a look. A test should probably check that every built-in theme and the dictionary still resolve to a resource, especially the accented names such as Profissões and "Corpo e saúde".